`tempovaro-count --grid` times a recording's strokes against a click and prints the report's figures. A run played live with the click has no check that it reports the same figures, so the two can quietly disagree. I want a live run with the click to produce the same timing figures as the tool produces for that recording and grid. Counts should match exactly, and the other figures should agree to the printed precision. This matters because players compare live results with offline checks of the same take, and a mismatch makes either one untrustworthy.

Today the grid test checks the tool alone. It renders strokes, writes a WAV, runs the tool with `--grid`, and compares the printed `name,value` lines against expected strings such as `within_10ms_percent` at "100.00" and `missed_grid_points` at "1". A live run takes a different route. The trigger device detects strokes as capture blocks arrive, and the grid comes from a click played on an output stream, not from a `--grid` argument. Nothing ties the two routes together, so a drift in clock handling or in how figures are computed would go unnoticed.

The live side needs three things that agree with the tool: the same strokes, the same grid, and the same figure computation. For the strokes, I want the real detector fed the way a capture delivers audio, not stroke times injected directly. So the test pushes the PCM into `TQX_AudioTriggerDevice::AnalyzeSamples` in 1764-sample periods, drains stroke events after each block, and calls `finishInput` plus a final drain so a stroke near the end is not lost.

For the grid, the click's segment is a count-in bar starting at output sample 0. At 96 BPM in eighths that puts the first grid point 2.5 s into the output. `placeClick` needs the output stream's origin relative to the capture clock, and passing (0.75 − 2.5)·rate lands that first point at 0.75 s of capture, which matches the tool's `96:2:0.75`. That placement also needs the device's `ticksPerSecond`, so the run records it. The live figures then come from `analyzeRunTiming`, and `timingRows` lists them by name.

I compare against what the tool actually prints rather than hardcoding numbers. Hardcoded values could match on both sides while the two paths still disagree in ways the chosen values don't reveal. Parsing the tool's output into a map lets every row the live side produces be looked up by the same name. The parser skips comment lines and lines with an empty value after the comma, so the comparison only uses real figures.

The synthetic take needs to exercise more than a clean grid. I use 100 eighths, each offset by a seeded pseudo-random jitter of up to ±12 ms, plus a drift of 20 ms per minute, and I leave stroke 40 out. The live run should therefore detect 99 strokes, and the tool should report one missed grid point. Count rows must match exactly. Other rows get 0.005 of slack, because the tool prints two decimals and rounding the exact live value can differ by half a unit in the last place. A small epsilon covers the boundary.

The test should pin down that every timing row has a value, that each row name exists in the tool's output, that the values agree within those tolerances, that the stroke count is 99, and that `missed_grid_points` is 1. The temporary WAV is named by process id and removed once the tool has read it. Beyond this test, `RunTiming.h` and the device's stroke draining, finish handling and tick rate probably need a look. They must exist with the shapes the test relies on, and the live figures must go through the same calculation the tool uses.